After a printer choice is stored and the device's own row no longer exists, the other device rows are not refreshed. They keep showing stale positions or entries even though the stored list has shifted. Every row should reflect the current list after each setup run.

Right now `StorePrinterChoice` calls `RefreshRows` at its end, after it drops a replaced entry and possibly erases the device's own entry from the list. Then `Finish` looks up the device's row with `FindDeviceRow` and returns early if `IndexOf` gives nothing. Only after that check does it call `RefreshRows` again before `EditRow`. So there are two refreshes. Whether the second one runs depends on the device still having a row, which is the wrong condition: removing or replacing entries shifts other rows' entries whether or not this device's row survives.

I'll make `Finish` the single place that refreshes. It calls `RefreshRows` first, before the lookup and the early return, and I'll add a comment saying why. I'll drop the call at the end of `StorePrinterChoice` so the refresh doesn't happen twice. Refreshing before `FindDeviceRow` also means the lookup and `EditRow` work on up-to-date rows. I still need to check whether anything else calls `StorePrinterChoice` without going through `Finish` and relied on its refresh.

A test should store a choice that removes the device's own entry and then check that the other rows are refreshed even though `Finish` returns early.